Table identity paths are absolute today. A relative table name therefore gets bound to the full path of the folder the run started in. That breaks when the folder is moved, and it produces long paths. Table paths should stay relative when the given name is relative, with only lexical normalization applied, so "./a/../geo.dbf" becomes "geo.dbf".

Right now Table::pathOf runs std::filesystem::absolute on the name, with an ignored error_code. It falls back to the raw name if the result comes back empty, then lexically normalizes. So every table path from a relative name carries the current working directory, unless absolute fails and the raw name is kept. That defeats reaching the file through the folder the run started in once that folder is moved, and it can produce paths far longer than the name itself. I want pathOf to return the lexically normal form of the name as given. A relative name stays relative, and an absolute one stays absolute. This makes the absolute call and its error fallback unnecessary, so the system_error include goes too.

The header comments on pathOf and path() still promise an absolute path, so I'll reword them to say the path is the normalized name, relative when the name is. Callers that compare Table::path() values, or that assume paths are absolute, probably need a look. The same file named once relatively and once absolutely will no longer compare equal. A test should pin down that "./a/../geo.dbf" maps to "geo.dbf" and that absolute names keep their root.